When an INI file is loaded, a section whose entry query writes nothing back into the shared buffer can come out listing the entry lines of the section read before it. Every section should list only its own lines, and an empty section should list none.

In CIniFile::Load one buffer, `lines`, serves every section in m_sections and only grows. For each section the code resets `declared` to kInitialBufferSize and calls GetPrivateProfileSectionA with that size. Nothing clears the buffer between sections, so the previous section's text stays in it. If a call writes nothing, the parse after it probably walks that old content and assigns those lines to the wrong section. The return value `n` alone does not seem to stop this, or the stale lines would not surface.

My fix is to zero the first `declared` bytes before each section's first call. That is exactly the region the call is told it may use, and a zeroed start reads as an empty list. I prefer this to reallocating or shrinking the buffer, because the grow-only reuse is intended and the comment says so. Clearing the whole grown buffer every time is also unnecessary. I will check whether the doubling retries also need a clear. Those calls repeat, doubling each time, until one gets enough bytes to return a full answer, so they probably do not. I will update the comment and add the algorithm header. A test should load a section with entries followed by an empty section, or one whose query writes nothing, and assert that the second section has no lines.